The public C header and the code around it are not formatted consistently. Some continuation lines of function declarations do not line up under the opening parenthesis, trailing comments on the limit defines start in different columns, and wrapping differs from file to file. The tax number comments also give examples that do not fit together: the Land notation shown does not belong to the Land key and tax office number named next to it. I want the header to read cleanly and consistently, with one worked tax number example that matches across both conversion functions, so callers can follow it.

The header declares the C API: the DV_ limit defines, dv_pruefe_text, dv_meldung, dv_steuernummer_bund, dv_steuernummer_land and dv_verzeichnishinweis. Its layout is uneven. The trailing comments on DV_MAX_LAENGE, DV_MELDUNG_MAX and DV_FINANZAMT_FELDANZAHL start in different columns. The second lines of dv_steuernummer_bund and dv_verzeichnishinweis are indented as if the name were shorter, so they don't sit under the parameter list. dv_pruefe_text breaks before feld even though more fits on its first line. None of this changes behaviour, but it makes the API harder to scan.

Fixing these by hand would not hold. The same drift shows up in the Python binding, the C API implementation and the tests: long calls wrapped at different points, include blocks out of order. So I am running the project's formatter over all of them, which wraps at 100 columns and aligns to the opening parenthesis. In the header that means aligning the three define comments, reflowing dv_pruefe_text to break before optionen, and re-indenting the two misaligned continuations. Elsewhere the formatter sorts includes so that a file's own header comes first and the rest are alphabetical, which puts Feldtypen.h at the top of its implementation file. It also splits aggregate initializers one element per line and moves trailing comments into line. Whatever lands in the header, the binding and the tests then follow the same rules. One thing still needs a look: statement-like macros such as Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in the binding, because the formatter does not treat them as separate statements and can join them onto the next line.

The content part is the tax number comments. dv_steuernummer_bund names land "28" and finanzamt "2801" but gives no typed example. dv_steuernummer_land shows "21/815/08150", which has nothing to do with those keys. I want one example used in both places. "27/123/45673" is a notation as a person types it, land "11" is its Land key, and finanzamt "1127" is that key followed by the first block 27. A reader can then trace one number from the typed form to the Land key and tax office and back. The sentence about the returned host codes is reflowed and its wording is unchanged.

The define values, signatures, parameter names and documented return codes all stay as they are. Every change in the header is whitespace, wrapping, or the wording of the examples, so the ABI and the binding's use of DV_MELDUNG_MAX do not move.

No new test is needed for the formatting itself. The existing tests for dv_pruefe_text, dv_verzeichnishinweis and the field type comparison are only rewrapped and should still pass unchanged, which is the check that nothing but layout moved. A test is worth adding if the example is to be trusted: converting "27/123/45673" with land "11" and then with finanzamt "1127" to the 13-digit form and back should return the same notation. If the library rejects that number, the example should be changed rather than shipped.